The rating-run tests build their three university copies as SQLite files, by copying a database file on disk and opening each copy by its path. As a result these tests can only run against the embedded engine. When the test run targets a database server, they have nothing to open. The rating comparisons (per-person, silent and fast runs over identical data) should run on whichever engine the test run uses. That way, differences between the run modes get checked on the server too, not only on SQLite.

Today MakeCopies builds a file path per case, such as "u3-a.db" inside FDir. It creates and fills that database through CreateRatingDatabase and GenerateUniversity, then closes the connection. It duplicates the file twice with QFile::copy and opens each copy by putting the path into TConnectionInfo::FServer. A file copy and a path-as-server only make sense for SQLite. On a server there is no file to copy, and the names have to be valid database names.

I'll route copying and opening through the shared test-database helpers from common/testdb.h, CopyNamedTestDatabase and OpenNamedTestDatabase. They take the folder and a logical name, so they can handle either engine. I keep FDir.filePath only for the path I hand to CreateRatingDatabase. That function now derives a server database name from the file's base name, lowercased with anything outside [a-z0-9_] replaced by underscores. For that reason the suffixes change from "-a" to "_a". A hyphen would come out as an underscore on the server, and the name used for creation would then stop matching the name I copy from and open. With underscores the same string works on both engines.

Closing the "a" connection before copying has to stay, because a server can't copy a database that is still in use. The connection names for the three copies keep their form, with the new suffixes. The existing comparisons of the three copies are the test: they should pass unchanged on SQLite. When a server is configured, they should also pass there, which shows the copies hold identical data under the new names.